Headless export draws every picture the way the window does, with one sample a pixel, so exported edges come out jagged. Exports should support multisampled edge smoothing, with a default and a user-chosen sample count. The memory estimate that plans an export must account for the larger buffers this needs, so that planning does not underestimate and run out of memory.

Today `Estimate` counts, per pixel, the driver's buffers plus, when `plan.frameCache` is set, a flat `kFrameCacheBytesPerPixel` of 16 bytes. That figure covers two framebuffer objects' colour and depth at one sample. With multisampling those framebuffers grow with the sample count. A multisampled frame also has to be resolved into a single-sample image before it is read back, and that image costs its own colour bytes. The export setup is being changed so that `work.frameCache` turns on whenever samples exceed one, and `work.samples` now carries the count. The estimate therefore has to follow, or plans for smoothed exports will be too small.

I'll scale the cache bytes by `work.samples`. When samples exceed one I'll add a separate `kShownFrameBytesPerPixel` of 4 for the resolved frame shown, since one sample needs no resolve target. The cache term stays zero when the frame cache is off. That matters because the context setup falls back to one sample when the plan has no frame cache, and the extra cost should not be charged then. One point needs a look: the estimate uses the requested count, but the driver may grant a different count, the nearest it can, through `NearestSamples`. That overestimates when fewer are granted, which is acceptable. A test should check the estimate at one sample with the cache on (unchanged 16 bytes per pixel), at four samples (64 plus 4), and with the cache off (no cache term).